A memory view built from a snapshot keeps only the page bytes and whether each page is present. It forgets which model the snapshot came from, so code holding only the view cannot tell the model. It also cannot get at a whole present page's raw bytes. Tools working from the view need both, without going back to the snapshot.

Today the MemoryView constructor calls quillet_get_model(snapshot) only once, inline. It uses that to ask quillet_model_stores_block2 whether block 2 counts as present. Then it drops the model. The view keeps pages_ and present_, and callers read single bytes through byte(). A caller that wants to act on the model, or read a whole page, has to keep the snapshot pointer around as well. That is awkward, and the two can drift apart.

I'll add a model_ member and fill it in the initializer list right after pages_. The block2 check will then read model_, so the snapshot is asked once and both uses share the same answer. Member order matters here. model_ is declared after present_, and present_ gets no initializer, so setting model_ in the initializer list is sound. The header also gets model() and page_bytes(page). page_bytes should only be used for present pages. A test should check that model() matches the snapshot's model and that block 2 is still marked absent for models that do not store it.